The run set-up in Engine and the step that fills thread two's copies of the search position are private, so neither can be exercised or checked on its own. Make the set-up callable from outside the engine, and let the copying be run and tested against any search position without building a whole Engine.

Today prepareRun and copyForThreadTwo are private members of Engine. copyForThreadTwo reads the member pos and writes the member two: it copies searchBoard into threadTwoBoard and narrows each pullMask entry to a 32-bit value for every cell up to MaxCells. Since it works only on those two objects, it does not need the engine. I am turning it into a free function that takes a const SearchPosition and a ThreadTwoCopies, and the prepareRun call site passes pos and two. A test can then build a small position and check the copies directly. I considered making it a public member, but that still needs a full Engine and would hide what the function depends on.

prepareRun moves to the public section with a comment describing what it sets up. The declarations change in the header, and nothing else calls the old member form. A test should pin down that threadTwoBoard equals searchBoard and that pullMask32 matches each pullMask entry cast to uint32_t. Separately, it should check that prepareRun returns ResImpossible when prepareSearch gives 0.